A catchment run accepts networks and parameter values that quietly give wrong answers. It also accepts some that crash partway through. If a reach is listed twice, feeds two outlets, names itself or joins a cycle, or if a tributary would run after the reach it feeds, its water is lost or counted twice with no warning. A zero length, a NaN, or a negative slope, Manning's n, width, area or share can divide by zero or drop water. The run should refuse these before computing anything, with a plain message naming the reach. Shares that do not total 100 % should produce a note. A failed equation should name its reach and day. Two runs at once should give identical results.

Right now the suite pins the silent behaviour. InputFromAReachNotYetRunAddsNothing makes reach 201 name the outlet 103 as an input and checks that 201's results equal the baseline, because 103 is still empty when the tributary runs. Nobody would want that. A looped network should not run at all. So I replace that test, and I extend the refusal table in RefusedRunNamesWhatIsMissingAndChangesNoResults. That table already covers a missing upstream id such as 999, and it checks that a refused run changes no results.

The network checks go into CheckInputs and run before anything is computed. They catch a reach id that appears twice, a reach that names itself, a cycle, a reach that is the input of two reaches, an input listed twice, a tributary whose stream order is not below the stream it feeds, and an input that comes later in the same stream. I considered sorting the reaches topologically so that misordered input just works. I decided against it, because the stream order is the user's statement of how the network runs. Quietly overriding it hides mistakes just as the old empty-input behaviour did. For a cycle, the message lists its members in flow order, which in the example is 102 -> 103 -> 201 -> 202 -> 102. I walk the inputs depth first and cut the path back to where it re-enters. The tributary-order row needs a different stream order, so I rebuild the structure with a small ReorderStream helper rather than editing the order in place. Stream order probably only takes effect when the stream is added, but I should check that.

The value checks cover length, slope and Manning's n, which must be above 0, and bed width, sub-catchment area and each landscape-unit share, which must not be negative. NaN is the edge case here. If the test is written as "value <= 0", NaN slips through. It has to be "not above 0", so that the expected text "it is nan" appears. Numbers are formatted with %g, so the messages read -0.01, -2 and -5.

Shares that do not total 100 % are not refused, because some users deliberately give partial shares. They get one line in the messages, and the run uses the shares as given. The tolerance is 0.5, and a share exactly 0.5 off must stay silent. So the comparison is strictly greater than the tolerance, and the test uses reach 102 at that boundary next to reach 201 at 97 %. The test also checks that 201's last outflow is below the exact run's, to prove the shares really are used as given.

For failures during the run, EqnException gains a reach field and a Text() method. The run sets the reach, alongside the day that the phase already sets. FloatingPointError needs the same reach and day, which still needs a look. A lag factor of 0 in stream 2's in-stream values should fail on reach 201, day 1. Since either exception type may surface, the test accepts both, checks the reach, the day and the text, and checks that resultsAvailable stays false. The header comment on Run has to describe the wider refusal and the named failures, and the per-reach work moves into RunReach so that the reach can be attached in one place.

Last, two runs on separate threads must match a lone run bit for bit, and memcmp on the collected reach values checks that. Under ThreadSanitizer the same test will expose any race on process-wide state. I need to make sure <cstring> is available for memcmp alongside the new <thread> include.